The source no longer matches the project's formatter settings. Line breaks sit at a narrower width than the configured limit, short case bodies are split across lines, and include blocks are out of order. Reformat this test file so that running the formatter leaves it unchanged and formatting checks pass.

In this test file, the loop over the message IDs that have no override still wraps its braced initializer list partway through the list, after WM_KEYUP. That break suits a narrower column limit than the one the project now uses. The formatter lays it out differently: the whole initializer list goes on its own continuation line after `for (MessageId msg :`. Other files need the same treatment. There, calls and conditions get joined onto single lines, short switch cases are collapsed, one long call is split at its `if` body, and include lists are sorted.

I'll run the configured formatter over the file and keep its output rather than adjusting lines by hand, so the result matches what a formatting check expects. Nothing about behavior changes. The loop still checks that each of WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MOUSEMOVE, WM_KEYDOWN, WM_KEYUP, WM_TIMER and WM_NOTIFY returns 1, and the defaultCalls count stays at 3. No new test is needed. The existing suite just has to keep passing, and a rerun of the formatter should report no changes.